Pressing Escape to silence speech is too blunt today. Every Escape release is taken from the story and stops the speech, even when Ctrl or Alt is held or the input method is using Escape to cancel a conversion. That breaks Japanese text entry during spoken play. Escape should stop speech only when the reader means it that way. Two other gaps need closing at the same time. The picture's scale should be settable from the environment, with a clear message when the value is bad. If the story's window cannot be made, the player should say so on stderr and in a system box, and exit cleanly.

Right now, when speech is on, main wraps the window backend in SpeechKeys. That decorator pulls events from the inner backend and drops every KeyUp whose key is 27, calling speaker.Stop() for each one. It looks at nothing else: not the shift state, not whether the input method owns the key. So Ctrl+Escape and Alt+Escape both stop speech, and so does Escape pressed during an IME conversion. The decorator also has to forward each Backend method by hand, which is a long list that will fall out of date whenever Backend grows.

I'd rather make this decision inside the application, which already knows the shift state and whether a key belongs to the input method. The application reports a ReaderAction through Application.OnReaderAction, and main only connects StopSpeech to speaker->Stop(), and only when a speaker exists. Once that is done, SpeechKeys and its test go away, and the speech header no longer needs backend.h. The backend becomes a single unique_ptr passed directly to TApplication.

The reader-rows test should pin these cases:
- Plain Escape and Shift+Escape map to StopSpeech.
- Ctrl+Escape and Alt+Escape map to None.
- An Escape KeyDown marked ImeKey, together with its release, is not reported as an action.
- In a played run the handler hears StopSpeech exactly once, and the backend's ReaderActions records the same single action.
- The edit's OnKeyUp still sees one Escape followed by Return.
- A line typed afterwards ("ab") still lands in the variable, so text entry is not disturbed.

Two smaller changes go in main at the same time. First, the scale is read from the environment with ScaleFromEnvironment and passed to CreateWindowBackend. Any complaint about the value is printed only after the backend exists, so if the display is unavailable, that error stands alone. Second, CreateForm can probably throw WindowUnavailable when the form opens its window. I catch it, print the message to stderr, and ask the backend for ShowErrorBox with Application.Title as the caption, then return 1. Title is set before CreateForm, so the box gets the proper caption.